When a photo is zoomed in, the preview only has the picture decoded at fit size, so enlarged views come out soft. A sharp decode of just the zoomed region is wanted, so close inspection shows real detail without decoding the whole full-size file every time.

Today PictureFile offers decode() for a fit target and embeddedPreview(), and neither gives the sharp pixels a zoomed view needs. For JPEGs read through Qt with no signature check, Qt's reader can decode just a clipped part of the file and scale it while reading. So in that case I open a FileReader, check the signature against the first 16 bytes as decode() does, and pass the device, format and identity to decodeRegionWithQt. That function handles the block grid, the orientation and the libjpeg reduction.

The other engines, and formats checked by signature, read the whole picture whatever part is asked for. Rather than crop, I decode once at full size with an empty target and return it as covering the whole picture, marked sharpest, so the caller can reuse it for every view. A test should pin down that result for a non-Qt format, and also that a JPEG whose content does not match its extension still throws "Wrong image format".